When a stream fails, the player screen shows mpv's raw error text after "Playback stopped: ", or a generic time-out message. Users cannot tell a dead link from a dropped connection or a file the player cannot play, and the error view cannot offer an action that fits the failure. A stream that hangs before its first frame, or right after a seek, is never caught. A stream that ends early looks like a normal finish. Retry starts again from the beginning. Each failure should name its kind in plain words, and Retry should resume where playback stopped.

Today the controller has one way to fail: `fail(const QString &message)` takes a finished sentence. The stall timer fires with "no answer from the server, connection timed out". `errorOccurred` passes mpv's string straight through behind `stoppedPrefix`. A constructor failure shows `errorText(error)` from the exception. QML gets only `errorMessage` and `hasError`, so the error view can show text but cannot tell the cases apart. The stall timer runs only while the stream plays and does not buffer, and only position changes restart it. A file that has loaded but waits for its first frame, or waits for data after a seek, is therefore never timed out. `retry()` reruns the whole preparation and keeps no position.

The player is gaining the means to classify failures. It has a `PlayerFailure` enum, a `PlayerError` that carries it, an `errorOccurred` signal that passes it, a `waiting` state, and an `open()` that takes `startAt`. The controller has to use these. I'm adding a controller-level `ErrorKind` and exposing it as a Q_PROPERTY with Q_ENUM, so QML can pick an action. I'm not reusing `PlayerFailure` for this. Two kinds come from the preparation step, not from the player: a record with no link the player can open (`noLink`), and a debrid service that no longer unlocks the stored link (`linkRefused`). `PlayerFailure::closed` is no failure to show the user. `kindOf` maps the player's values onto the controller's kinds and sends everything else to `other`.

`fail` becomes `fail(ErrorKind kind, bool started, const QString &detail = {})`, and the message text is built in one place from those three inputs. The `started` flag matters for network failures. A connection that broke after the file loaded reads as "lost", while one that never came up reads as "no connection". Preparation errors pass their own message as `detail`, and `other` falls back to it or to a generic sentence. The constructor path stops showing raw exception text: it logs that text and shows a plain sentence with kind `other`.

The stall timer will now run while the stream plays or while it waits for data, and any progress restarts it. A stream that hangs before its first frame or after a seek then fails with `network`, with `started` set. The class comment must say this in terms of the network inactivity time-out rather than "stops moving". I also want `checkEnd()`: a stream whose end comes well before its duration has probably lost its connection, and it should fail rather than look finished. I must keep it from firing on a genuine end, and the exact margin still needs a look against real files.

For retry I keep `m_resumeAt`, where the last attempt that had loaded stopped. Retry passes it to `open()` as `startAt`. An attempt that never loaded must not reset it to zero, or a second retry would lose the place. Retry also has to clear `m_errorKind` together with `m_errorMessage`. The `m_attempt` counter still makes an overtaken start-up end quietly, so a late failure from an old attempt must not overwrite the kind of the current one. `errorOccurred` keeps its guard against acting after disposal or on an existing error.

Tests should pin down several things. Each `PlayerFailure` must map to the right kind, and `closed` must land on `other`. Network text must differ before and after load. The stall timer must fail a stream stuck in waiting. Retry must reopen at the stored position, and only one kind change may be announced per failure. The error view's QML also needs updating to read `errorKind`.